The held-file tests repeat the same setup and teardown by hand. After holding a file, each one deletes the ".held" marker itself. The Installation test also runs its own restart thread and finish-page handling instead of using the shared restart helper. This duplication is easy to get wrong and invites drift between tests. The tests should be tidied so this plumbing lives in one place.

Right now Holders::Hold only waits for hold_file.exe to write its "<path>.held" marker and asserts that the marker exists. Every caller then deletes that marker with DeleteFileA so it doesn't leak into the installed tree. The Installation test goes further and copies what the fixture's RestartAndFinish does. It spawns a thread calling held_files::RestartWindows, finds the finish dialog by IDC_FINISH_TITLE, clears IDC_RUN_APPLICATION, clicks Ok, waits for the dialog to go, and joins the thread. It can't call the helper because the helper offers no way to act on the finish page before Ok. The helper also doesn't wait for the dialog to disappear.

I'll have Hold delete the marker itself and use ASSERT_TRUE on DeleteFileA. A failed delete then also covers the case where the holder never signalled. I'll drop the per-test deletes in Installation, Uninstallation, FullDisk and the parameterised fixture. RestartAndFinish gets an optional std::function<void(HWND)> that is called on the finish page before the Ok click, and the helper gains the WaitGone check. Existing calls without an argument keep their behaviour apart from that extra wait. With this, the Installation test can pass a lambda and drop its <thread> include. The test's assertions on the library contents and the Registered key stay the same.